Each test fake for temporary files and directories is hand-written: launch environment, JVM discovery, launch operations and the JVM file tests each count paths, track deletions and clean up in its own way. Temp file handling should sit behind one shared interface with one reusable fake, so tests stay consistent and leftovers get cleaned up.

Right now FakeLaunchEnvironment::createTempFile builds a name from "fake_env_temp_" plus the count of tempFiles, opens it with fopen in "wb" mode to create an empty file, and records the path in tempFiles. Other fakes follow the same pattern with small differences. One names paths with a counter and a ".jvm" suffix. One deletes its files in a destructor. One keeps separate lists for created, unregistered and deleted paths. The environment interfaces each expose their own set of temp operations instead of one temp-items object.

Once the launch environment asks for a single tempItems() accessor, this out-of-line createTempFile goes away. The header returns a FakeTempItems member with the "fake_env_temp_" prefix, so the files still land in the current directory. Callers that read tempFiles need to move to the shared fake's fields. I should check that the shared fake still creates the file on disk, because runProcess consumers may expect it to exist. I should also check that cleanup now happens in one place. Tests should pin the created paths, the kept and deleted lists, and removal of the files after each test.